The test suites repeat the same small helpers. Binding a Unix socket file appears word for word in the CLI special-files tests and in the files unit tests. Running velora under the system `timeout` is written out by hand in the special-files tests, beside the shared CLI runner that already builds almost the same process spec. A loopback connect helper is likewise kept privately in one suite. Each helper should exist once and be shared, so that a fix to one copy cannot miss the others.

In the special-files CLI test, `veloraWithin` builds a `platform::ProcessSpec` by hand. It sets the program to `timeout`, passes `-k 2 10` ahead of `VELORA_BIN` and the caller's args, and captures stdout and stderr with stdin null. That nearly copies `clitest::velora` in the harness header, which differs only by not wrapping the binary. The file also carries its own `makeSocket`. It creates an AF_UNIX stream socket, checks that the path fits `sun_path`, binds, and closes, which leaves the socket file behind. The files unit test has the same function apart from a comment.

Rather than keep a second runner, I am giving `clitest::velora` an optional `limitSeconds` that defaults to 0. When the value is positive, the harness swaps the program to `timeout` and prepends `-k 2` and the limit. Existing callers stay as they are. `veloraWithin` then becomes a thin call with 10 seconds, so a blocking command still ends with status 124 or 137 instead of hanging the suite. I keep the wrapper, not rewriting every call site, so the test bodies stay untouched.

The socket helper moves into a shared special-files support header under `testing_support`. Both test files pull it in with a using-declaration and drop their socket and un includes. The helper keeps the ASSERT/EXPECT checks, so it has to stay a void function for ASSERT to work inside it. `connectLoopback`, with its 3-second send and receive timeouts, moves the same way for the server tests. The existing tests should still pass unchanged: special files refused at once, and socket files still created.